When a document's number-format block after the drawing order is damaged, it is dropped on load and the next save silently loses it. A block with a mangled or missing tag is mistaken for leftover tail bytes. Unknown keys are re-serialized instead of kept as written. Saving should give the block back exactly as read while the formats are unchanged, and should never drop a damaged block without asking the user.

Today `readFormats` returns early unless the bytes start with `extensionBlockTag`. On a damaged block it only adds the `damagedFormats` message, so nothing of the block survives to the save. `extensionKeys` is a `QJsonObject`, so unknown values are written back as Qt re-encodes them, not as the file held them. I'll make `extensionKeys` an `UnknownKeys` that keeps each value's raw JSON text. I'll also give `Document` an optional record of the block: the raw bytes, a damaged flag, and the block that `formatBytes` would have produced from what was read.

I prefer comparing the current formats against that stored result over keeping a dirty flag. A user who edits a format and then undoes it still gets the original bytes back. `formatBytes` has to move above the reader, and `<QJsonObject>` leaves this header, so tests must include it themselves. I still need to check how the defaulted `operator==` now compares documents that differ only in the stored block.

Tests should pin down several cases. A damaged block is saved back unchanged. Setting a prefix makes `saveDropsUnreadFormats` true, and clearing it makes it false again. A tag like "PGTx" or a zeroed tag followed by JSON counts as a block. An old file's tail stays tail, even when a brace follows a length too long for the bytes left.